The Mercator map window is only a shell. It holds a bitmap and a zoom stack, but it cannot load the maps in the Karten folder or let the user switch between them. It does not draw cities, the locator grid, the target line or the antenna direction. It ignores the mouse on the map, so there is no cursor position readout and no way to drag out a zoom rectangle. The window should do all of this. A broken map pair must not leave the user without the map that was already working.

Right now TForm1 offers FormCreate, FormDestroy, RedrawMap and Zoom1Click, plus mapBitmap and zoomStack. Nothing loads a map pair, builds the map menu or handles mouse events on Karte. The window can only redraw and unzoom whatever state something else puts into it.

I'm putting the pixel work in a separate MercatorPicture class rather than in the form's methods. It takes a canvas, a size and a MapView and does the drawing: copying the map part, city markers, the locator grid, the great circle and the crosshair. This lets tests run it on plain QImages with no widget. The form keeps only state and event handling. It gets LoadMap, KartenwahlClick and buildMapMenu for map choice, and mouse move, down and up handlers with cursorLon, cursorLat, dragStartX, dragStartY and dragRect. A MouseMoveTimer hides the cursor panel 400 ms after the last update. The mapStartup flag keeps a load during creation from redrawing. The direction line and the drag rectangle are drawn by inversion, so erasing one means drawing it again instead of redrawing the whole map. For that to work I have to remember the own station the line was drawn from in drawnLineStart_, because the station may change before the erase.

Edge cases I need to handle:
- LoadMap does nothing for the map already loaded or for a missing file. A malformed bmp/inf pair throws, and the previous map must stay loaded, so nothing gets replaced until the new pair has parsed.
- The great circle can cross the 180 degree meridian. It must split into separate pieces there, not draw a stroke across the whole map.
- A sample without a longitude, such as the pole, has to open a gap in the line.
- A view reaching past the bitmap must show white for the missing part.
- Inversion needs antialiasing off, or drawing twice will not restore the pixels.

The tests should pin down the following:
- Field grid lines on a one-pixel-per-degree world view fall every 20 and 10 pixels.
- A line due east from 51.5 N 7 E gives exactly two pieces and leaves the middle of the map untouched.
- A northward line from 0,0 splits at the pole into two pieces of 90 points each.
- Inverting twice on a noise canvas restores every pixel.

The main window's menu wiring and the forwarding of mouse events from ImageWidget probably need a look as well.